The command-line parser for --remote and --remote-bind depends on the remote server's own settings type and checks addresses with the network stack itself. The remote view is meant to load only when it is first asked for, so the parser should not pull in anything networked. It should record the options in a plain form and leave address checking to the remote view.

Today the header includes platform/remoteserver.h and holds an optional RemoteServer::Settings. The parser fills a QHostAddress through setAddress and fails with an "invalid address" message when that does not work. That ties the start-up code to the server and to the network stack, which the remote service is supposed to keep in a library of its own. The service interface now takes a RemoteOptions struct with a port and a bind string and does its own check in configure. I point the header at remote/remoteservice.h instead. The parser returns a CommandLine that holds an optional RemoteOptions plus the error. The parser only strips brackets around an IPv6 address and rejects an empty value.

One edge case needs care. An empty --remote-bind= should fail with the "needs an address" message, while a bare "[]" keeps its brackets and is passed on unchanged. A value like "[x" keeps its bracket and is passed on unchanged.

The caller that used parseRemoteOptions needs a look so it forwards line.remote to configure and shows configure's reason on bad addresses. Tests should pin down a few things: --remote gives the default port of 8760, and --remote=0 is accepted. --remote-bind alone implies --remote. A bracketed IPv6 address arrives with the brackets stripped, and a bad address passes the parser and is refused later by configure.